Each pass over a broker listing works out several times which overflow queues this run already holds. The names are collected once to find abandoned queues, again to size the share, and again in take-up. For every listed queue, the abandoned check walks through all of this run's live queues. With many overflow queues this costs time that grows with listing size times live queues. It also leaves two places that must agree on what "held" means but each compute it on their own. One listing should be judged against one view of the held queues, with the same decisions as today.

Today `takeUp` builds a set of names from `_live` inline. `share` builds the same set again from `_live` and adds its size to the abandoned count for `overflow`. `abandoned`, called once per element of the listing from `adoptShare`, loops over `_live` and compares each `live->name()` to the listed queue's name, skipping it on a match. That last loop is linear in the number of live queues for every listed queue. A big listing with many held queues pays the product of the two. The three copies of "names of this run's queues" are also easy to let drift apart.

I want one private const helper, `held()`, that returns the set of names of the queue objects in `_live`. `adoptShare` calls it once beside `claims(queues)` and passes the result to both `abandoned` and `share`. `takeUp` calls it instead of building the set inline. In `abandoned` the loop becomes a `held.count(queue.name)` lookup. I considered making `held` a member kept in step with `_live`. That means touching every place that adds to or removes from `_live`, which is more surface than a per-listing snapshot needs. The header comment on the helper should say it is built once per listing or take-up.

The snapshot matters for ordering. In `adoptShare`, `abandoned` and `share` both run before `takeShare`, and `takeShare` is what adopts queues. Nothing changes `_live` between computing the set and using it, so `abandoned` and `share` see the same names they would have seen from their own scans. `share` already built its set from `_live` before using it, so its count of `held.size()` is the same. `giveBack(fair)` runs after `takeShare` and does not take the set, so whatever it reads for itself is as before. The skip in `abandoned` for a queue this run made, listed before it has a consumer, still applies. The leaderless check and the claim check are untouched. Name equality moves from a string comparison to set membership, which behaves the same for exact matches.

The declarations have to follow. `abandoned` and `share` take the extra const set reference, the new `held()` goes into the private section, and the comment on `abandoned` mentions the held names. I should search for any other callers of `abandoned` or `share` in the project and give them the set too, probably the same way `adoptShare` does.

A test should pin down three things for a listing that includes a queue this run holds but which shows no consumer. That queue must not be counted as abandoned. The share must count it among the overflow queues exactly once. An unheld queue with no consumers must still be adopted. A second case should check that take-up's fair share and the number it still takes are unchanged with some queues already live.